Several lines in the frame-identification code, and in tests near it, run past the project's line-length limit. That makes them hard to read and probably trips the formatting check. Bring them within the limit without changing any behaviour or message text.

`StartsWith` checks that the frame is at least `prefixLength` bytes long, then compares the prefix against the frame's start with `std::equal`. All of that sits on one very long line. In `IdentifyFrame`, the return for a fixed frame whose size does not match `spec.length` is also one very long line.

For `StartsWith`, I pull the prefix end iterator out into a local. That reads better than breaking the `std::equal` call mid-argument. The local is now computed before the size check, but it is an offset into `fixed.prefix`, not into `f`. So it does not depend on the frame's size, and the short-circuit that guards reading `f` is unchanged. For the return, I move the `Format` call onto its own line. The format string and arguments stay the same.

In the tests, I split the byte array after the `SetGamma` bytes and split the long expected string into adjacent literals. Adjacent literals concatenate to the same text. No new test is needed: the existing tests should pass unchanged, and the formatter check pins the line lengths.